Two problems with the SDL screen back end. Right Alt always acts as the menu key, so AltGr characters cannot be typed, such as the euro sign on a Swedish keyboard. When the display cannot be opened, the error is vague and may run over several lines. Keyboards that compose with AltGr must type their characters, and a failed open must give one clear line naming the display.

Today VirtualKey maps both SDLK_LALT and SDLK_RALT to PlKey::Menu. A Swedish AltGr+E therefore arrives as Alt+E, which works the menus instead of typing €. I can't simply drop right Alt from the menu key, because on a US layout right Alt really is Alt. So a key pressed while AltGr (SDLK_RALT or SDLK_MODE) is held has to wait for its SDL text event. Text other than the key's own character means a plain key plus that text. The key's own character, or no text by the end of the event run, means AltGr was Alt after all: send Menu down, then the key, and release Menu when right Alt goes up. Shift and Control must not wait. Text arriving while left Alt is held is dropped, as it is for Alt+key.

I'm moving the event handling into SdlTranslateEvent, with SdlTranslateWaiting and SdlTranslateEnd beside it, and declaring them in this header with a forward-declared SDL_Event. That way tests can feed in events without any display. The tests should cover the euro case, the US right-Alt case, and a key that types no text.

DisplayOpen's comment also needs updating, since its error becomes one line naming DISPLAY or WAYLAND_DISPLAY.